The save-dialog tests repeat cases that belong to the file-suffix rule: keeping a suffix already typed, its letter case, and names with dots. They also carry a one-line check of the dialog filter text. Trim this overlap so each behaviour is pinned in one place.

The data table for the typed-name test runs the whole save-dialog flow for each row. It checks that "mine" becomes "mine.ini", that "mine.ini" and "Mine.INI" are kept as typed, and that "my.macro" becomes "my.macro.ini". It also checks that an existing file prompts a replace question and that typing a folder name goes into it. The middle rows only exercise how a suffix is added to a name, which is WithFileSuffix's job. I plan to rely on its tests with the picked files for that. Before dropping the rows, I still need to confirm those tests cover case-insensitive matching and dotted names, because losing those edge cases would be a real gap.

I keep "no suffix" as a single check that the dialog applies the rule at all. The replace and folder rows stay because only this flow covers them. I add a short comment saying where the rule itself is tested, so nobody re-adds the rows. The separate filter() test for FileDialogFilter goes too. I should first check that its output format, "File(*.bin)", is still pinned somewhere, probably where the dialog is built. A similar duplicate row in another suite, "long range on, 4 kHz", can go the same way.